The Workspace class has grown to carry everything at once: the tab list and its selection, the catalog and server info, the sidebar filter, saved-query bookkeeping, and view-only flags like the inspector and quick-open toggles. Widgets such as the tab strip connect to Workspace for every one of these signals, so any change to one concern touches a huge class. I want the tab state (tabs, selected tab, close prompts for pending edits) owned by its own object, reachable from the workspace, and the tab strip should follow that object with no change in behaviour.

Today TabStrip talks straight to Workspace for everything tab-related. It connects Workspace::tabsChanged to rebuild and Workspace::selectedTabIDChanged to selectionChanged. It iterates workspace_->tabs() twice in rebuild. It compares selectedTabID() when marking buttons and scrolling. It constructs each TabButton with the Workspace pointer. When closing a tab it asks Workspace::pendingEditsIn with Workspace::EditDroppingStep::closeTab. None of this depends on anything else in Workspace, so the coupling is incidental. It exists only because the tab state lives there.

The split gives Workspace a tabList() accessor returning a TabList that owns tabs(), selectedTabID(), the tabsChanged and selectedTabIDChanged signals, selectAdjacent, pendingEditsIn, and the EditDroppingStep enum. In TabStrip I route every one of those uses through workspace_->tabList(). I keep workspace_ as the guard, since the strip still needs the workspace for newQuery() on the plus button. The close path also stays on Workspace: the deferred lambda still calls workspace->closeTab(target) under the QPointer checks. Closing may involve more than the list, such as disposing the tab's query state, so I leave that on the workspace for now rather than guess. TabButton has to accept a TabList* instead of a Workspace*, which is probably just to read the selection or reorder tabs. Its constructor and whatever it calls need a look and updating to match.

One edge case is lifetime. The signal connections now attach to workspace->tabList() rather than the workspace. That is fine if the TabList is a child of the Workspace and lives exactly as long as it does, so nothing dangles after the workspace goes away. The existing `if (!workspace_)` checks then still cover it. I should confirm tabList() never returns null and is created before views are built, because rebuild() runs in the constructor. The same reshuffle happens around TabStrip in other places. WorkspaceView, AppCommands and SidebarView move to tabList(), catalog() and savedQueries(), and quick-open and inspector become view state. Those call sites must compile against the new accessors in the same step.

For tests I want to pin down that nothing observable changes. Adding a tab through the workspace should rebuild the strip with one button per tab, in order. Changing the selection should mark exactly one button as selected and scroll it into view. A newly created tab should be selected and scrolled to once its button exists. Closing a tab with pending edits should still raise the prompt and close only after confirmation, and should do nothing if the workspace or tab has died meanwhile.